When a frame step isn't a whole number of milliseconds (e.g. 60 Hz), the main loop rests twice per frame: a whole-millisecond sleep, then another wake-up for the leftover fraction. That extra wake-up costs CPU and timing precision. Each frame's rest should be a single sleep that ends exactly when the step falls due.

Right now RunFrame takes the rest before the next step. If it is at least one millisecond, it calls SleepMs for the whole part. Otherwise it calls SleepToNextTick, which only ever waits to the next tick boundary. With a 60 Hz step, each frame therefore sleeps for the whole milliseconds, wakes early, and sleeps again for the fraction. The clock can only wait to the next tick boundary, so I'll generalise it to SleepTicks(ticks): sleep to the start of the tick `ticks` ticks after the current one. That makes one wait land on the due tick however much of the current tick has already passed. RealClock computes `ticks * 1000000ull - now % 1000000u`. The 64-bit multiply keeps large counts from overflowing. FakeClock jumps to `(now/1ms + ticks) * 1ms`. SleepToNextTick becomes a non-virtual wrapper around SleepTicks(1), so existing callers keep working.

Rounding the rest up to a whole millisecond wouldn't fix it, because part of the current tick has already gone by. So RunFrame should compute the due tick as mLastTimeCheck plus ceil(rest), take TickDiff from the current count, and sleep only when that difference is positive. The header and both clock declarations have to change with it. A main-loop test at 60 Hz should pin down about one sleep per frame over a second.